The core classes, from the chore store and query model to sync and the app object, carry QML registration in their headers. Anything that includes them, such as the command-line side and tests, depends on QtQml. These headers should be plain Qt code, while QML keeps seeing the same types under the same names.

Right now ChoreQueryModel, like ChoreStore, Chore, ChoreChanges, SyncAccount, RefreshDay and the others, includes qqmlregistration.h and declares itself with QML_ELEMENT and QML_UNCREATABLE. Some types also use QML_NAMED_ELEMENT(Backup) or QML_SINGLETON. VelmoraApp has a create(QQmlEngine*, QJSEngine*) factory for its singleton. That ties every consumer of these headers to QtQml. It also spreads the QML surface across many files. I want to drop the macros and the include from all of these headers. For VelmoraApp, a plain static instance() replaces the engine-taking factory.

The QML side must not change. Every type still needs to be registered somewhere under its current name: ChoreQueryModel, Backup for BackupService, App as the singleton, and Days as a singleton. The uncreatable ones must keep refusing creation and keep their reason messages. Router and ChoreCountdown stay creatable. That registration code, and the build setup that generated registrations from the macros, still need a look. A test should import the module and check that these names resolve, that the uncreatable ones fail to instantiate, and that App hands back the instance set through setInstance.